The board's layout tables describe each control and effect button by their design-time geometry, caption and colours, yet the types and lookups call these "specs". Rename them so the naming says what the tables are: design data. Callers, paint, hit-testing and tests should read consistently.

Today this header pulls in ControlSpec from ui/controls. It exposes MainControls() as an array of ControlSpec and MainControlSpec(id) for a single entry. It also defines EffectButtonSpec with a slot, a rect relative to the page container, and a design caption that the configuration replaces at start. "Spec" suggests a requirement or contract. These records are really the designer's layout: rects, captions, colours, alignment and drag behaviour. I'll rename ControlSpec to ControlDesign and include ui/controls/ControlDesign.h. MainControlSpec becomes MainControlDesign and EffectButtonSpec becomes EffectButtonDesign. The struct fields and the array sizes stay as they are.

This is purely a naming change, so every user has to follow. That means the control table source, where the Spec helper becomes Design. It also covers MainWindow's tooltip, HitTest, ColoursFor and Paint, where local `spec` variables become `design`, and the board tests. Anything else that names the old header or type still needs a search. No behaviour changes. The existing layout and click tests just have to compile and pass unchanged.